The logic for which chart line a hold follows, and which best hold the chart names, sits in the Qt text helpers. It is pure strategy logic, so core code and tests cannot use it without pulling in that text layer. It belongs with the core chart code, and its behaviour must not change.

Today `chartLineOf` classifies the kept cards with `classifyHold` under `chart.rules()`. It returns the 1-based index of the first chart line whose classes contain that class, and 0 when the hold is unclassified or matches no line. `reasonBestHold` takes `chart.lineFor(dealt).hold` when `analysis.isBest` accepts it, and otherwise takes `analysis.bestHolds.front()`. Neither one builds a QString. They sit in this header only because `reasonText` and the coach call them. I'll move both into the core chart-lines code and have this header include `core/chart_lines.h`, so `lineText` and other existing callers still compile.

The name "reason" describes a text purpose, so I'll rename the function to `namedBestHold`. I'll update `reasonText`, `Coach::mayDraw` and `Coach::handDrawn` to use it, and add no forwarding wrapper, so only one name exists. Tests should pin down three things. Line numbers stay 1-based, with 0 for an unclassified or unlisted hold. The chart's hold wins whenever it is among the best holds. When it is not, the first best hold is returned.